When a second start of the program hands files to the running window, it only hears back when the window is busy. Files the window quietly leaves out are never reported to it: missing paths, pipes, names that are not valid UTF-8, unreadable entries. And while the window is busy, every path is told "try again later", even ones that can never be added. I want each refused path named with its true reason, both in the window and in the later start's answer. The "try again later" heading should appear only when being busy is the sole cause.

Today the refusal text is built by refusedLines, which reuses the batch's end-of-run report. It turns each refused path into a FileProblem, asks fileProblemReport for lines, and then trims the head and a blank line. That text is then put under either ltMsgNotAddedNow or ltMsgNotAddedLater. When takeHandedPaths finds the window busy, every path gets the single reason from handedPathsRefusal. When it is not busy, it calls Event_OpenDocuments(paths) and returns an empty list. So whatever the window declines to take at that point never goes back over the channel.

The cause is that the window's intake has no way to say what it left out, and this code never asks. The other files move intake toward a list of left-out paths, each carrying a reason. That list covers pipes, non-UTF-8 names, missing paths and denied access. So I have Event_OpenDocuments fill a QList<LeftOutPath> through an out-parameter. I then convert those entries into RefusedPath values and return them, so the later start hears about them. On the busy path I check each path with namedPathProblem first. A path that is already missing or is neither a file nor a folder is refused for that problem instead of the busy reason, because offering it again later would not help. The busy reason stays only for paths with nothing wrong.

For the text, I stop borrowing the batch report. Cutting its head off by position was fragile, and it dragged in FileProblem and BatchWork::Tags for no real purpose. The include of batch/file_outcomes.h can go from this file. A new refusalMessage builds LeftOutPath entries and formats them with pathsWithReasons, the same listing the intake uses. It picks the heading by cause. If every reason is ltMsgNotAddedBatch or ltMsgNotAddedStarting, it uses the caller's busy heading, either now or later. Otherwise it uses ltMsgLeftOut, since "try again" would mislead. This needs <algorithm> for std::all_of. Both nameWhenFree and handoverReport call refusalMessage, which keeps their wording consistent.

Edge cases. The busy test compares reason strings, so it depends on handedPathsRefusal returning exactly those message texts; that still needs a look. std::all_of over an empty list is true, but both callers return early when their list is empty, so that case never reaches formatting. A mixed list, some busy and some broken, falls under the general left-out heading, which is what I want. Note that takeHandedPaths now returns a non-empty list even when the window is not busy. handoverExitStatus and the later start's exit path probably treat any refusal as a failure, and that needs checking against the intended exit status.

Tests should pin several cases down. A later start given a folder with a non-UTF-8 .jpg name and a pipe gets both back, each with its reason; this is why the fixture now keeps handedBack rather than expecting an empty list. While busy, a missing path is refused as missing, not as busy. A purely busy refusal still carries the "not added, try later" heading. The window's own message should name the same paths once it is shown.